Under Wine, the console end-to-end tests stay disabled. When the program checks an item, it probes the bank server at its built-in https address. The Wine prefix does not trust the demo certificate authority before the program starts, so the probe fails and the key driver's value comes out wrong. The tests should connect to the bank over HTTPS under Wine and pass without weakening any of the program's checks.

Right now ConnectToBank sets bankHost_ to server.HttpsHost() and fetches the configuration over plain HTTP. The reason given is that WinINet rejects the demo authority's certificates with 12057. The configuration can avoid https, but the item check still probes the https address. Wine reads the ROOT store only once per process, so trust has to be in place before the program launches. Wine also matches a certificate against its DNS names only, never its addresses, so the host has to be "localhost" with the server's HTTPS port and not an address.

I will read server.CaDerFile() as raw bytes and assert that the file is not empty. Then I will put the certificate into the prefix's current-user ROOT store through a new prefix helper. That helper writes the registry entry under the SHA-1 thumbprint, with a serialized element that holds the encoding. I keep the configuration on HTTP so the downloads it names work whether or not a test's prefix trusts the authority. With this in place, the two disabled WineConsoleE2eTest cases can be enabled, and they are the tests that show it works.